Emptying the output folder before a run ignores every deletion that fails. If a file or folder cannot be removed, the run carries on and writes its new results beside leftovers from an earlier run, and nobody is told. Cleaning should instead stop at the first entry that cannot be removed and report which path it was and why. The run should then fail before doing any work. Hidden entries must still be kept, together with every folder that holds one.

Right now cleanDirectory lists files and folders with listFilesInDirectory and listFoldersInDirectory. It deletes each file with std::remove and recurses into each folder with removeSelf set. It finishes with rmdir when removeSelf is set. None of those results are checked. The header already says failed deletions are ignored silently. prepareOutputFolder relies on this call to give the new run an empty folder, so a stuck file leaves old and new output mixed together.

I can't just check the return values of std::remove and rmdir. A folder holding a hidden entry is supposed to stay, so rmdir on it fails by design, and I have to tell that case apart from a real failure. I'll build a recursive helper on listContentInDirectory and filter hidden names myself, skipping "." and "..". It reports whether the folder ended up empty. A folder is removed only when its content is fully gone, and otherwise it counts as kept, which also keeps every folder above it. Each removal goes through std::filesystem::remove with an error_code. That way an entry that has already vanished counts as removed, a symbolic link is removed without being followed, and a real failure becomes std::system_error carrying "cannot remove <path>" plus the reason. cleanDirectory then removes the folder itself only when removeSelf is set and the folder is empty.

prepareOutputFolder has to catch the error and rethrow it as a runtime error prefixed with "Could not empty the output folder <folder>". The header comment needs to describe the new behaviour. A test has to produce a failure that even root cannot get past. A file whose full path is longer than the system limit works: it sits in a folder that can still be listed but cannot be removed by name. The test should check that the run fails with a runtime-error exit code and that the logged message names that path and gives "File name too long".